Exporting the page or using an image's Save As onto a picture file that already exists replaces it without asking whenever the chosen name already carries the format's extension. Only a differing extension triggers the question. A picture should never be replaced silently, just as a project is not. Answering No should leave the file untouched and write nothing, and answering Yes should replace it.

Right now ConfirmPictureFileName asks only when the name derived from the filter differs from the name the user chose. It assumes the save dialog already confirmed the chosen name, but the dialog does not ask. So exporting to page.png over an existing page.png, or saving an image back onto its own file, overwrites with no question. I'll drop the written == chosen shortcut and ask whenever the derived file exists. No then returns false and nothing is written. I keep the existing message text and Yes/No box.

The test has to pin both paths, export and image Save As (the image case preset to the picture's own name, so the dialog name should contain "photo"). For each, it answers No and then Yes. After No, the export form must not appear and the file must still hold its old bytes. After Yes, the file must decode as a picture. In the export case, Yes leads to the resolution box, which the helper ExportPage answers only as part of a full export and then waits for the file. So I'll split the box handling out into its own driver function, which ExportPage then calls. That lets the test drive the file dialog and the message box itself and then finish the export box. The header also needs the cmdImageSaveAs command id.